When the existing-file policy is Refuse and a destination file already exists, the copy still walks and counts the source, reporting found files and bytes, before it fails. It should refuse first and report only the one failure with nothing counted.

Two cases set `o.existing = ExistingFile::Refuse` with a destination already holding "a" or "b". Each currently expects `err::kFileExists` on that destination path, with counts of found 3, bytesFound 4 and failed 1, plus a single failure built from `copy::numberCause(err::kFileExists, false)`. So the walk fully tallies the source before the conflict stops it. I want the conflict caught before the walk counts anything. The error number, path and failure entry stay as they are, and the counts shrink to failed 1 alone.

Each case also needs to be marked as one that ends before any walking happens, so the trailing field in `Case` gets set to true. That field and how the runner uses it probably still need a look. I am changing the expectations rather than dropping the counts check, so the tests pin down that nothing is found or counted. The nearby regression case, where the walk meets a file where a folder should be before the check reports it, should not be affected.